Reading a file's facts read-only creates a brand-new object manager on every call, and that makes scanning many files noticeably slower. The goal is to cut that per-file cost without letting memory grow without bound in long-running scripts or sharing manager objects across threads.

Right now GatherReadOnly builds a fresh KMoxObjectManager for each file and drops it when the call returns. That design comes from two constraints noted in the existing comment. A manager's objects belong to one thread at a time. And a manager held for the whole process keeps whatever each importer left registered in it, tens of kilobytes per file, so it would keep growing. Building one per file respects both constraints but costs roughly a third more time.

The middle path I'll take is a thread_local manager that gets replaced after a fixed number of files. That keeps ownership per thread and puts a cap on how much can pile up. On rotation I'll reset the old manager before creating the new one, so two never exist at once. If Create fails, the null check in GatherReadOnly still catches it, and the next call retries. A test should process more files than the rotation limit on a single thread and check that the results stay correct.